The time-zone and log-statistics tests only build and run on POSIX systems. They call setenv, tzset, timegm and truncate directly and join paths with "/". The goal is for them to run unchanged on Windows too, with zones like America/Los_Angeles still behaving correctly there.

Today the tests switch zones by calling setenv and tzset themselves, and the TimeZones fixture restores the old TZ with setenv, or removes it with unsetenv when there was none. They build a UTC instant with timegm from a filled std::tm. None of this exists in the Windows C runtime. On top of that, the Windows runtime does not read IANA zone names at all. It only takes an offset with three-letter zone and summer-time names. So swapping calls in place isn't enough. I'm adding a zone setter to the test support header beside SetEnv. The POSIX side sets TZ and calls tzset. The Windows side maps the four zone names the tests use to forms like PST8PDT and IST-5:30, then calls _tzset. Passing no value goes back to the system zone.

For the UTC seconds helper I'm using std::chrono calendar types, which work on both systems, rather than hiding timegm and _mkgmtime behind each platform. The log tests also switch to filesystem::resize_file instead of truncate, and join paths with the TempDir operator. Tests should still pin down that EST5 noon reads 7:00 AM and that Los Angeles and Auckland land on the expected local days. The Windows mappings for Berlin and Auckland probably need checking, because their summer-time rules there fall back to the runtime's defaults.